The direct paths for spline coefficients (spline_direkt_nichtperiodisch and spline_direkt_periodisch) accept a result as long as no coefficient is NaN. Finite input can overflow, though, and a coefficient can come out as plus or minus infinity and still be accepted. The direct paths should give up whenever any coefficient is not finite and leave it to the general way. A success should then also tell the caller that every coefficient is finite.

Today zeile_fuellen fills one row from ml, mr, h, the slope and yl. It computes (mr − ml)/(6h), ml/2, the slope minus h times the weighted sum over 6, and yl. It reports success when none of the four entries is NaN. An infinity from overflow, for example a huge mr − ml divided by a small h, passes this check. The direct way then keeps a row that holds an infinite coefficient. The direct ways already stop on NaN because which NaN operand an operation passes on is up to the compiler. Only the general way reproduces its own NaNs. Infinities are different: the general way gives the same doubles there. Still, callers want a simple guarantee that a direct success means every coefficient is finite, and that guarantee is worth an occasional fallback.

So I replace the NaN test with std::isfinite on all four entries. NaN and both infinities now make the row fail. Falling back costs only time, since the record is left as it was and the general way runs from the start. I rewrite the comments above zeile_fuellen and the two declarations so they say "finite" and note that the general way gives the same doubles where a coefficient is infinite. The summary comment in the other file changes the same way. Call sites that rely on the return value need no change, but they deserve a quick look. A test should take finite nodes whose second derivatives overflow a coefficient to infinity. It should check that the direct call returns false with the record untouched, and that the final result equals the general way's.